Renaming a file through the Filename field should change only its name. Today, a save whose only change is the name still seems to write the tags. That can add an audio length frame, write frames in another encoding, or rewrite an ID3v1 tag, so the bytes under the new name differ from the old ones. A rename is also not really saved until its folder is synced to disk. Saving many renamed files should not sync the same folder over and over. If that sync fails, the file should stay unsaved and the failure should be reported.

Right now `save()` writes the pending tags and then runs `renameStep()` when the Filename field asks for a new name. The write step seems to run whether or not the user touched any tag. The removed note in the loader, "the tag learns the duration; it reaches the disk with the next save", suggests that even a pure rename writes a length frame, and probably re-encodes Latin-1 or windows-1251 text as well. I want a save to write only the tags the user changed. If no tag changed, the file is not opened for writing at all, and an unchanged tag keeps its exact bytes. I'll move that logic into a private `writeTags()` so that `save()` reads as two steps: changed tags, then rename. `setUfid` then has to mark the ID3v2 tag as present and changed, while the file's modified flag stays as it is.

The rename is the other half. A rename is not on disk until its folder is fsynced. The simplest fix is to sync inside every save, but a batch save that renames hundreds of files in one folder would then sync that folder hundreds of times. Pushing the whole rename out to the caller would lose the object's view of whether it is saved. So `save()` takes a `FolderSync` argument. The default, `Now`, keeps current callers correct. With `ByCaller`, a renamed file reports `folderSyncPending()`, and the caller later reports the result through `folderSynced(error)`.

The edge cases are all in `folderSynced`. With error 0 it clears the pending state. With an errno, the file stays modified so that its next save syncs the folder again, and it returns false with the failure recorded in `lastFailure()`. When nothing was pending, it returns true. The save-files command has to change along with this. It should collect the renamed files, sync each folder once keyed by its path, and hand every file its folder's result.

Tests should check that a rename-only save leaves the bytes identical under the new name. They should cover an ID3v1-only windows-1251 file, Latin-1 ID3v2.3 with ID3v1 written by mutagen, UTF-8 ID3v2.4, and a file with no tag at all.